The preference tests check the same things twice, in the wrong places. The command-line tests spell out the whole `prefs list` output and a long run of bad `prefs set` values, one for each popup key. The app's own tests separately pin the exact order of the default keys. Any change to a default or a choice list means editing several brittle tests. Each popup key's accepted choices, and the wording of its refusal, should be checked once, close to the parsing code. The command tests should keep only what the command itself adds.

Right now the app-level test file has a MakeDefaultPrefsTest that builds defaultPreferences(kHome) and compares the key names against a hard-coded list of some two dozen entries in order. It then asserts that each key has a preferenceType. StartupTest.FirstRunWritesExactlyTheDefaults already runs the first-run path against a MemoryPreferenceStore and checks what lands in the store. So the order table mostly restates the defaults table itself. The type check is the part that carries weight: it catches a default key the rest of the tool would read with a different type, or not know at all.

On the command side, PrefsCommandTest.ResetThenListShowsTheDefaults compares the full `prefs list` text, every key and value, against one long literal. PopupKeysTakeOnlyTheirChoices walks through bad values for nearly every popup key. Each of those really tests parsePreferenceValue. The only thing the command layer adds is the exit status of 2 and storing nothing, so the per-key detail sits at the wrong level.

I'll drop the order test. I'll keep its type check by moving it into the first-run test, looping over defaultPreferences(kHome) with EXPECT_TRUE so one bad key doesn't hide the others. I considered keeping the order table and just trimming the command tests. But the order carries no meaning anyone reads, and the defaults table is its own source of truth.

The new coverage goes into ParsePreferenceValueTest as a table of rows. Each row has a key, a value that must be accepted, a near-miss that must be refused, and a fragment the refusal message must contain. For each row, the good text has to come back as exactly PreferenceValue(std::string(good)). That pins that popups store the chosen string as-is. The bad text must not be ok(), and its error message must contain the named fragment.

The near-misses are chosen to probe edges. "59.94" is refused where "59.94 fps" is accepted. Case matters, with "clips only" against "Clips only". Spacing matters, with "Ch. 1&2" against "Ch. 1 & 2" and "xmeml5" against "xmeml 5". The modifyNameData choice has embedded quotes, so it checks that a quoted choice compares properly. TVSys and BWFXMLFormat use multi-choice fragments, which check that the choices are listed in order and quoted with comma separators. I'll use ASSERT_FALSE before reading error(), so a wrongly accepted value doesn't go on to dereference an error that isn't there. A final check that movieExtension accepts ".MXF" guards against every string key being treated as a popup.

With that in place, the command tests can shrink. The list test should keep only what the command contributes: one key per line, the home path filled into ale2fcpAleDir right after TVSys=PAL, nothing stale like lastAleDir kept after reset, and a line count of 34. The popup command test keeps a few representative steps, such as TVSys=SECAM refused and a couple of accepted sets, plus a comment pointing to the app tests for each key's choices. Those steps still show exit status 2, the named choices, and that nothing is stored or run. I should still check that BWFMediaConversion and the other keys in the table really have the choices listed, and that the first-run test covers what the order test used to.